The filter rules that ask about the message being checked (its size, whether only its header is spooled, or a request to download the whole message) reach the session through a lookup of the calling thread in the global session list. This ties the filter to a live proxy session. The rule editor's script test has to build a fake thread-less session, and benchmarks cannot answer these questions at all. Whoever runs a check should supply the answers for the message being checked, so the filter can run inside or outside a proxy session.

Today `FilterMessage` calls `m_options.judge->Check(d, size)` with nothing but the descriptor and size. Any rule that needs more probably calls `CurrentSession()`. That function takes `SessionListMutex`, walks `SessionList` and matches `ThreadId()` against `CWorkerThread::currentThread()`. To make that work on a window thread, `Session` has a second, default constructor built on `CWorkerThread(NoThread{})`, which records the caller's thread id. It also carries an `m_threaded` flag so `SetStatus` and the destructor keep away from the status popup. The lookup is implicit and costs a lock on every call, and it forces a half-session into existence for the editor.

I am widening the judge contract so the caller hands over the message's source: `Check(message, size, source)`. `Session` privately implements that interface with `DownloadWholeMessage`, `MessageSize` and `MessageHeaderOnly`, and passes `*this` from `FilterMessage`. Private inheritance keeps the interface off the session's public face, and the conversion is legal inside the member. Outside a session, such as the benchmarks or presumably the editor's test, a file-backed source over the spooled path can answer the same questions. A global "current message" slot would reproduce the thread coupling, so I avoid it.

With the source passed in, `CurrentSession`, the thread-less constructor, `Initialise`, `m_threadId`'s assignment in `Run` and `m_threaded` all go. Registration in `SessionList` moves into the one constructor before `start()`. `SetStatus` and the destructor then test only `m_popupStatus`. `CWorkerThread` loses `NoThread`. `FilterJudge::Check` forwards the source to `Filter::Check`, and the benchmarks build a `MessageFileSource` per message. Whatever rule code used `CurrentSession` must be moved onto the source; I still need to find those callers, and the editor's script test, and port them. The header comment should say the source is only valid during `Check`.

Tests should pin down a few things. A stub judge receives a source whose size and header-only answers match the entry under check. A header-only entry becomes whole after `DownloadWholeMessage` through that source. A file-backed source gives the same verdicts as a session for the same file. Sessions still register and unregister in `SessionList`.